The test that fades one scene over and over, as a looping program runs its transition scene, always gives each new fade a fresh target and runs every short fade to its end. A real program restarts with the same shared target, often mid-fade, while waits are pending and some blocks have already settled. So a restart that fails to forget what the last fade left behind would pass this test. The test should cover those restarts, in 8, 16 and 32 bits. A failure should also show in every fade pass it affects, not only the first.

Today AFadeRunAgainOnTheSameSceneFollowsTheRule walks a list of lengths. For each one it draws fresh start and target values with fillFade into plain TDMXArrays, sets the scene up through startFade, and then compares scene and ReferenceFade tick by tick. It runs min(time, 600) ticks, so every fade up to 600 ticks runs to its end, and only the long ones are cut short. Each fade therefore begins with a target the scene has never seen, and the fades before it have mostly finished.

A looping program does not work that way. When it restarts its transition, it gives the scene the very same target again, the next scene's values, shared. Anything the scene keeps about the last fade, such as pending waits or blocks it has marked settled, then has nothing outside it that changes. Only the restart itself can clear it. A fault where state survives because the target looks unchanged cannot show in the present test. I want runs cut short while blocks have settled and waits are pending, followed by restarts toward the same target. Some of those restarts should start from the same values and some from others.

I'll describe each step as a Run with a time, a tick count that can be shorter than the time, a Target of New or Same, a From of Random or Same, and a flag for settled blocks. The target becomes a TSharedDMXArray that is kept between runs, so a Same run really hands the scene the same shared values. When the flag is set, I'll shape the new target by block using TFadeWaits::BLOCK. Blocks that are 0 mod 3 start on their target. Blocks that are 1 mod 3 are one off, so they step at once and then wait nearly to the end of the fade. The rest stay random. Cutting such a run at half its time leaves both settled blocks and long waits behind. The sequence then covers 16-bit waits restarted twice, the same in 8 bits restarted as a shorter fade, and 32-bit waits followed by an 8-bit restart from the same values.

I'll set the scene up inline the way a program starts a transition: SceneType to stTransition, SetSceneTime, StartDMXValues from the start values, ChannelDelay filled with zero, and Channel set to the shared target. I'll seed ref.running from the start values too. startFade probably does more, or does things in another order, than a program does, and the point is to follow the program's path. For a Same target with Random start values I still need fillFade to draw new start values, so I'll pass it a throwaway array for its target. That changes the rng stream, which is fine because the seed stays fixed.

There is one more problem. ASSERT_TRUE returns from the function it is in, so today the first failing pass ends the test, and the later passes never run. I'll wrap the body in a lambda, playRuns, and call it once per FadePass after allow() and SCOPED_TRACE. A failing assert then leaves only that pass, and every pass where the fault exists reports it. The failure message should name the run index as well as its time and count.

The test should pin down that output and ReferenceFade agree on every tick of every run, in every pass. It should hold for restarts toward the same target after cut-short fades, whether the start values are repeated or redrawn, and across changes of wait width from 32 to 8 bits and within 8 and 16 bits.